When a link has been planted where a user's private folder should be, the debug log and dumps are refused outright and the user silently loses them. Instead, the user should still get a private folder of its own, one that never follows the planted link, so logging keeps working and nothing lands in the link's target.

Right now, when the entry under Users named after the effective uid is a symlink, `px::UserPrivateFolder()` returns an empty path. The test `APrivateFolderThatIsALinkIsRefused` asserts exactly that. It then logs "nowhere" and checks only that the decoy folder stays empty. Refusing keeps files out of the decoy. But anyone able to create that entry first can then switch off a user's debug log and dumps, and the user gets nothing for it. I want `UserPrivateFolder` to keep refusing to follow the link but hand back another folder that belongs to the user. How it picks that other folder still needs working out in the implementation. Callers that read an empty result as "no logging" probably need a look too.

The test should pin down several things. The result is not empty, and it is not the planted path. A message logged at level 1 ends up in that folder, so it is non-empty after `LogTakeDown()`. The decoy stays empty. Since the expectation changes from refusal to never following the link, I rename the test to `APrivateFolderThatIsALinkIsNeverFollowed`. I keep the planted path in a variable so the test can compare the result against it.